When a drawing fails to open, the user sees only a generic "cannot open file" message. It does not say which file failed or why. The message should name the file and give the reason: either the file is a document of another kind, or it is the reason the host reports for the failed open.

FindOrOpenDocument looks for the document among the host's open documents and otherwise asks documents->Open for it. It then converts the result to the wanted pointer type, and if the cast fails it closes a document it just opened. Callers only get back an empty pointer, so GetVarnel2DDocument and GetVarnel3DDocument can show nothing more than IDS_ERR_OPEN_FILE. The function knows why it failed, but that knowledge is lost on the way out. I'll give it an optional out-parameter for the reason and leave the return type alone, so existing callers still compile.

There are two cases. If something was found or opened but is the wrong type, the reason is "документ другого вида". If nothing opened, the reason is the host's error text. That text needs GetDescription on IVarnelError, plus an implementation in the test Application. I clear the error before Open so that an earlier failure cannot leak into this one. When the host gives no error, the reason is empty. Tests should check three things: the wrong-kind text, the host's text passing through, and that an error left over from an earlier call does not appear.